Saved images lose what the source photo carried besides its pixels. The colour profile and camera data (EXIF) are dropped on save, so colours can shift and camera information is gone. The save path needs a way to write the profile and EXIF into JPEG, PNG, WebP and TIFF output.

Today save_image makes sure the parent directory exists and then encodes. A JPEG source is always re-encoded at quality 90 through codecs::jpeg_encode_quality. Anything else goes through encode_for_path for the destination's format. Then write_file_atomic writes the result. Neither encoder is handed any ICC profile or EXIF block, so nothing from the source survives. I want a second save_image overload that takes a ResultMetadata. The old signature should keep its default Existing argument and forward an empty ResultMetadata, so existing callers keep working unchanged. In the header I only forward-declare the struct, so save.hpp does not pull in libexif-related headers.

Before branching I build a codecs::MetadataOut from meta.out(). I pass its address only when meta is non-empty and nullptr otherwise, which probably keeps the plain encode for the empty case. On the other branch I call encode_for_path_with, which takes the metadata. I still need to check that each format's encoder really writes the profile and EXIF. Tests should cover two things. First, an ICC profile and EXIF block passed in come back from read_photo_metadata on the saved file for each format. Second, the old overload still writes files with no metadata.